The tray mode of the command-line tool cannot draw its likelihood curve. `--chart` is treated as a grid-only option, so a tray run (`--tray`) either refuses it or has no way to produce a picture, even though the grid search can chart its results. I want `--chart FILE` to work with a tray too and write the tray's likelihood curve as a GIF. With `--chart -`, the picture goes to standard output and replaces the usual summary. If the chart cannot be written, the tool should say why and exit with the cannot-create status.

Today `kGridOnlyOptions` lists "chart" with curve, report, sample, analyst and date, and those options are reserved for the grid search. A tray run in `TraySection::RunInstead` computes a `trays::TrayResult`, then prints either JSON or text, and never renders anything. The chart machinery exists for the grid. For trays there is probably a chart description (`trays::DescribeTrayChart`) plus the renderer and GIF encoder, so the missing piece is wiring them into the tray path and taking "chart" off the grid-only list.

I'll add a small helper, `WriteChart`, in the anonymous namespace. It returns an empty string on success or when the option is unset, and the failure reason otherwise. That fits how the file already reports output problems: `WriteOutput` returns a reason and `OutputName` formats the path. The caller prints "tubewise-cli: …" to stderr and returns `kExitCannotCreate`. If `EncodeGif` gives back empty bytes, its reason is used as-is. The chart code may not be linked into every build, so the includes and body sit behind `TUBEWISE_CLI_CHART`. Without that flag the helper quietly does nothing, which is simpler than scattering ifdefs through `RunInstead`. Whether `--chart` is still registered or rejected in that build needs a look in the option setup.

Order matters. I write the chart after the error check on the tray result, so a bad tray still returns its JSON or text error with `kExitBadInput` and never a half-made picture. The chart comes before the summary. When the path is "-", the GIF has already gone to stdout, so I return `kExitOk` and skip the summary; mixing text into binary output would corrupt it. For any other path, the summary (JSON or plain) still prints after the file is written. The `--chart` option needs to be defined where tray options are parsed, and it no longer counts as grid-only. Any help text or grid-only conflict message that named chart should probably be checked.

Tests should cover these cases. A tray run with `--chart out.gif` writes a GIF file and still prints the summary. With `--chart -`, stdout holds only GIF bytes and the exit status is ok. An unwritable path gives the "cannot write the chart to" message and `kExitCannotCreate`. An invalid tray with `--chart` still reports the input error and writes no file.